In the emergency plan window, when two desks edit the same area's text at once, whichever desk saves last silently overwrites the other. Nobody is told that another desk changed the text. I want Save to refuse when the stored text changed since this window read it, say so, and keep what the user typed in the box. A second Save should then deliberately store it. Without this, emergency contact details can be lost without anyone noticing.

Right now `frmEmergency::save` calls `EmergencyStore::saveArea(area, text)` or `saveEntry(kind, text)`. These return a bool that is false only when the row is missing. The write never looks at what is stored at that moment, so another desk's newer text is replaced blindly. The window already keeps `page.stored`, the text it read. That makes it the natural thing to compare against. I'll add overloads that take `read` and go through `RowUpdate::write`, which returns a `Result` with kinds Written, Unchanged, Gone and ChangedElsewhere, plus `storedNow`. I'm reusing that shared helper rather than hand-rolling a conditional UPDATE in the store. I'm keeping the old bool overloads, since other callers probably still use them; that needs a check.

For ChangedElsewhere, I set `page.stored` to the text stored now, so a second Save compares against it and goes through on purpose. I also set `page.shown` to the same value. The box keeps what was typed, and because typed now differs from `shown`, the typed text is what gets written. Gone marks the page as not found and warns that nothing was saved. `saveEntry` has to look up the first row of its kind first and report Gone if there is none.

The test opens the window, chooses area 2, unlocks the DAN text and types "mine". It then writes "theirs" through a separate connection and saves. It checks that the warning text starts correctly, that "theirs" is still stored and that the box still shows "mine". A second Save must store "mine" while the Japan row stays untouched, so the write stays limited to one row.